The test standin accepts a script whose mic line points at any WAV file it can open, even one with an absurd sample rate or channel count. A 1 Hz mono file or a file with 4096 channels would be resampled into a huge buffer instead of being rejected. Such scripts should be reported as unusable at load time, with a clear reason naming the file, so every start then fails as with other bad scripts.

The existing test UnusableScriptsAreReportedOnceAndEveryStartFails runs a table of broken scripts, each paired with the reason fragment it must report, such as ":1: cannot open" for a missing WAV. A WAV that opens and parses gets no check on its header fields. The comment I plan to add notes that each sample of a 1 Hz file becomes 48,000 samples. That kind of blow-up, and the one a very wide channel count causes, should probably be caught where the mic wav= line is parsed. There the loader can fail with the same line-numbered message style as the other cases.

The loader needs a range check on rate and channel count after reading the header, with one message for both: the path followed by "has a rate or channel count out of range". Using one message keeps the check simple. I still need to pick the exact bounds so that ordinary files pass. The test should cover both sides: a 1 Hz, 1-channel file and a 48000 Hz, 4096-channel file, each with 4096 samples written by peers::WriteWav. Each must produce the reason on line 1 and make every start fail.